The sources no longer match the project's formatting rules. Namespace and class braces, one-line function bodies, long lines, nested ternaries, brace initialisers and include order all differ from what the configured formatter produces. As a result, any formatter run or format check rewrites unrelated lines and clutters review diffs. I want the memory-table code, the data-service client and views, the model headers and the tests brought to exactly the formatter's output. Nothing should change in behaviour, so that from now on only real edits show up in diffs.

The code today uses an older layout. Namespaces and classes open their brace on the same line (`namespace platform {`, `class MemTable {`, `class Writer {`). Short out-of-class member functions such as `TField::Def`, `FieldName`, `DataType` and `Size` sit on single lines. Several lines run past the width the formatter now allows, for example the `Locate` signature, the `readDigits` condition in `parseDate`, the `Key k{...}` initialiser and the `Column::text` accessor. The formatter is now set to a different style, so the files drift from its output.

I am not changing any logic, only making every file idempotent under the formatter. I run it across the whole tree instead of hand-fixing a few spots, because partial fixes would leave the next run producing noise again. The resulting style puts the opening brace on its own line for namespaces and classes. Structs and enums keep theirs on the same line, as `struct TableCell {`, `struct Column {` and `enum class FieldType {` show. Short bodies stay on one line only when they are defined inside a class. That is why `Writer::bytes` and `u8` remain compact while the `TField` accessors and the `TValue` constructor expand. Lines wrap at a narrower limit than before, so argument lists, boolean chains and string concatenations break onto continuation lines aligned with the opening parenthesis.

A few outputs need a check to confirm they are only cosmetic. The chained ternary that maps `op.text` to a `CompareOp` gets its operators padded into a column, which is harmless. In the test file, the table of bad conversions gets realigned. The includes get re-sorted so `platform/MemTable.h` comes first as the main header, and `<cstring>` moves after `<cstdio>`. The last two are test-side only. In `Post`, the continuation of the `setCursor` ternary shifts by one column.

The one odd result is `struct stat st {};` in `LoadFromFile`. The formatter treats it like a struct definition and splits the empty braces across two lines. I could rewrite it as `struct stat st{};` or `struct stat st = {};` to avoid that. But that would be a source change made to dodge the tool, and it would mix formatting with edits. I accept the formatter's output so the tree stays stable under repeated runs, and may tidy that declaration separately later.

Nothing else has to change in the code itself. I still need to confirm that the formatter configuration and any format-check step in the build agree with what I commit. Otherwise the next check would undo or reject these edits. Other source files are probably affected in the same way, and I include all of them in this pass so the tree is consistent. That covers the `dataplatform` client, the value accessors and the model headers, including the wrapped `enumeration` template.

For verification, there is no new behaviour to pin down. The existing suites must still compile and pass unchanged: the `MemTable` tests on conversions, display formats, filter, locate and file round-trip, plus the data-service tests. That shows the reflow broke nothing, including the string literals in error messages. Running the formatter again in check mode over the tree should report no differences, which is the real acceptance criterion here.